The light sensor is supposed to read a light as shadowed when solid scenery stands between the light and the sensor, but only for scenery that the sensor's default ray masks let through. No test checks this today. The existing light sensor tests run without a collision world, so the shadow path and its group filtering are untested. I want coverage that pins down both halves: a solid box in a group the sensor tests against blocks the light completely, and the same box also tagged with user group 13, which is excluded by default, leaves the reading unchanged.

LightSensorTest builds on PresentationTest and checks colour readings through a static helper, Ask. Ask sends kCmdGetColor to the sensor and returns the colour. It is declared in the protected part of the fixture, so only LightSensorTest and its subclasses can call it. None of those tests set up collision objects, so the ray cast that decides whether a light is shadowed always sees an empty world. The group and mask filtering on that ray has no test behind it.

I want a second fixture built on coltest::CollisionWorld from the collision test utilities, because that fixture already knows how to create static boxes. The light and sensor actors still need a resource library. I install a fresh ResourceLibrary with ReplaceLibraryForTests in SetUp and restore the previous one in TearDown, after CollisionWorld::TearDown has run. I also give groupBoxes[1] a very large extent. Probably the world only tests objects whose group box contains them, and without this the wall could be skipped for a reason unrelated to masks. That needs a look when I write it. I don't copy the colour query into the new fixture. I move Ask under a public section so the new test can call LightSensorTest::Ask, which keeps a single definition of how a reading is taken.

The scenario places the light straight above the sensor: position (0, 100, 0), radius 300, turned on with command 153 as the existing helper does. I first record the unshadowed reading, about 0.692308 within 1e-4, so a zero later clearly means the wall is in the way and not that the light is out of reach. I then add a flat box centred at y 50, wide enough to span the ray. With groups set to 1 the reading must be exactly 0. With groups set to 0x1001 the reading must match the unshadowed value within 1e-6. That value is a useful edge case: it still carries bit 0, so the box is in an included group, and the test shows that belonging to excluded user group 13 takes precedence over being in a tested group.

No behaviour change is intended in the sensor itself. This is about pinning down the default ray and exclude masks through the public command interface.